Text copied from a PDF arrives with a line break at the end of every printed line, even mid-sentence, so the translation engines receive broken sentences. Users want to join those lines before translating, while keeping paragraph breaks, list items and words split at a hyphen intact.

The header has declared only the selection and clipboard helpers until now. Nothing reflows multi-line text, so a paragraph pasted from a PDF reaches the engines split at every printed line. I'm declaring a single pure function here, JoinBrokenLines, next to QueryForSelection. That keeps the rules testable without the GUI. The main window's new 合并换行 check box and its saved setting can call it on the text input's contents. A break stays after a sentence mark, including one followed by closing quotes or brackets. It also stays around an empty line and before a bullet, "- ", "1." or "(1)". Every other break joins with one space, or with none when the script on either side is CJK.

I'd rather use heuristics on each pair of lines than merge everything, because merging would destroy paragraphs and lists. Edge cases a test should pin down: CR LF and lone CR read as LF, and blanks at the break are dropped. "exam-" followed by "ple" becomes "example", but only between ASCII letters with a lowercase letter after the hyphen. Full-width punctuation such as "：" keeps the break. Blank lines that run together are each kept.